The HUD top bar and the equipment screen each carry their own copy of the rule for showing gold and diamonds. Below ten thousand the plain number shows; from ten thousand up, the ten-thousands show, with a "ten-thousand" mark placed just after the digits. The two copies are written differently and can drift apart. I want one shared behaviour that both screens use, so amounts and marks always look the same and a later fix lands everywhere at once.

In this file, `showCurrency` writes the value through `setRootLabel`. It writes `value / 10000` once the value reaches 10000. It then finds the child named by `markName`, sets it visible only at or above 10000, and in that case puts it at the label's content width plus 10. `showEquipCurrency` in the equipment screen does the same thing after `TraverseRestore`, but it tests `value > 9999` and uses `setEquipLabel` instead. For unsigned values the two conditions agree, so the copies behave alike today. Nothing holds them together, though.

I'll put one function, `ShowTenThousands`, in the shared UI utility header next to the other widget helpers, and have both screens call it. The two local setters are file-private, so the shared version can't use them. It needs to set the text itself. I'll try `Label` first and then `LabelBMFont`, since currency labels are probably one of those two. I still need to check that every currency label really is one of them, because any other widget type would get its mark updated but no text. A null label returns early, the same as both copies do now. The equipment screen keeps its `TraverseRestore` call before the shared call. LayerRoot keeps its extra diamond step for `img_zs:lbm_c` after the shared call, because that part only applies to the HUD.

The existing MainScene test covers this: the mark has to sit right after the amount on the same line. It should check both sides of the boundary. At 9999 the full number shows and the mark is hidden. At 10000 the text reads 1 and the mark is visible just after the digits. I'd check the coin line and the diamond line in the HUD.